On the parts page, unsaved edits are easy to lose. If I switch to another page and come back, the list is read again at the newest parts. A part I found by searching or through "显示全部" is then not in the list, and my typing is replaced by some other part. Picking another row, pressing F2 or renaming a part throws away my changes without asking. A new part I was typing is overwritten as well. I want the page to return to the part it showed, with my typing still there and still unsaved. Before anything replaces unsaved edits, it should ask me: save, discard or stay.

Today typing is protected by one guard in showPart. If saveEnabled_ is set and ShownPartRecord has the same code as the row being shown, it returns early and notices when the stored record differs. Anything else falls through, fills the fields from the store and calls setSaveEnabled(false). ActivatePartsPage always reopens the list through MaterialStore::openList with the newest rows, then calls showCurrentPart. So the guard only helps when the reopened list happens to have the same part current. A part chosen from a search or from showAllParts is usually not among the newest, so another part is shown and the typing is gone. A new part being typed has no code at all and is overwritten the same way. The early return also means that while typing is kept, fields the user did not touch never pick up another workstation's changes. In addition, showCurrentPart clears PendingPicturePath before anything else.

Rather than extend that guard, I want the page to track the part it shows explicitly. The plan is a FormRecord member, form_, holding the key, the values as loaded and the user's typing. formtyping::follow ties it to fields_. showPart can then always load the stored record as the baseline through form_.reload and lay the kept typing back over it with formtyping::showTyping. Save is re-enabled only when typing survived the reload. The changed-elsewhere notice moves there too, computed before ShownPartRecord is replaced. The products page has the same problem with its keepsTyping guard and gets the same treatment, so both pages behave alike.

ActivatePartsPage remembers the shown key and the list's previous SQL and parameters before reopening. If the key is not found in the newest rows, and the previous SQL exists and differs, it restores that SQL and those parameters, reopens, and locates the part. If nothing is shown but a new part is loaded with typing and save enabled, it skips showCurrentPart so the new part stays as typed. showAllParts moves the list back to the shown key so that a later save finds its row. The new moveListTo does this and suppresses record display while it moves.

Before another part replaces unsaved typing, showCurrentPart asks through form_.mustAskBeforeShowing and leaveShownPart, a Yes/No/Cancel question. No drops the typing. Otherwise the list first moves back to the shown part. Cancel, or a save that fails, stays there. Yes saves and then reopens the list at the requested code. newPart asks the same way, then loads an empty key as the baseline. When save is not enabled, any typing is dropped first: that covers a completed save and a refused save that was read again. PendingPicturePath is now cleared only after the code is checked and, when the user is asked, the user agrees to leave.

Several paths have to keep the record consistent. savePart calls form_.saved() before disabling save. A successful delete clears the form. renamePart carries the typing over to the new code, because reopenListAt(newCode) followed by showCurrentPart would otherwise treat it as a different part. chooseStockUnit sets the usage unit and conversion by code rather than by the user's keystrokes, so it records them into the form as "hsdw" and "hsl" itself. The header comments should describe the new behaviour.

Tests should pin down a few cases. Typing survives a reactivation for a part reached by search or by show-all, with save still enabled. Untyped fields show another workstation's change, and the notice appears. Moving to another row asks: No discards, Cancel returns the list to the shown part, and Yes saves and then moves on. A new part's typing survives reactivation. A rename keeps the typing under the new code. After a delete, nothing is offered as unsaved.